The streamed reader for the browser index and the whole-document reader must always agree, but today they can disagree. If a card inside the "cards" array is preceded by a UTF-8 byte order mark, the streamed path accepts that card while the whole document is not valid JSON. A failure while reading a card on a worker thread, such as running out of memory, can also escape that thread instead of being handled on the caller's side. Damaged indexes of any size should read exactly as their whole text reads. Large indexes should also load without unnecessary page-fault overhead.

Right now `streamCard` builds a `CardStream` and hands the card's slice of text straight to `json::sax_parse`. The JSON library skips a byte order mark at the start of its input. A card slice that begins with a BOM, which the splitter probably keeps as part of the element text, therefore parses as an ordinary card. The whole-document reader sees that same BOM in the middle of an array and rejects the document. `streamCard` also runs inside `parallelFor` on worker threads, and its comment admits it throws on lack of memory. That exception has nowhere sensible to go.

Before parsing, I'll look at the first character of the slice that isn't JSON whitespace. If it is missing or isn't `{`, the element is not an ordinary card. That rejects a leading BOM and any non-object element alike. I'll wrap the parse in try/catch and mark the function noexcept. Any failure then returns false, which clears `ordinary` and hands the whole text to the document reader. That reader meets the same problem again on the caller's thread and reports it the way the whole read would. This is simpler and more faithful than carrying exceptions back out of the workers. A BOM inside a card's braces is already rejected by the parser, so it only needs a test.

In `streamIndexCards`, the vector of cards for a large index fills tens of megabytes of fresh memory. Constructing it with a count touches every page before any advice could apply. Instead I'll reserve the space, advise huge pages, and only then resize. The advice covers only the whole 2 MiB pages inside the buffer and ignores the madvise result, since it is only a hint.

Tests should check BOMs before and inside cards and before the document. They should also check large indexes that are damaged (a wrongly typed card, a card nested too deep, truncated text) and confirm both readers give the same error and cards.